The benchmarks can only time the encoder when it is launched directly one process at a time, so there is no baseline for running several encoders side by side. Comparisons of our parallel runs have nothing to measure against. We need a direct-launch baseline that runs a batch of jobs with a fixed level of parallelism, so those comparisons mean something.

Today runDirect posix_spawns one program with one argument vector, waits on it with waitpid and returns the wait status. That gives a serial baseline only. When our own code runs several encoders at once, we have nothing to set against it that shows what the machine itself delivers. I want a function that takes a list of argument vectors and a slot count and keeps that many direct spawns going. I'll reuse runDirect so each launch is the same bare spawn-and-wait with nothing of ours in between.

I'll start one thread per slot. Each thread pulls the next index from a shared atomic counter until the list runs out. That keeps slots busy in list order with no scheduler logic to skew the timing. A fixed split of the list per slot would let one slow job leave the others idle. Threads simply stop if there are more slots than jobs. Each status goes through benchmark::DoNotOptimize and is otherwise ignored. A test should check that every argument list runs exactly once. The header needs the declaration and a comment.